When a Modbus TCP target never answers the connection handshake, opening the link hangs for a fixed long wait, apparently around 30 seconds, regardless of the configured communication timeout. The connect attempt should give up within the configured comm timeout, so an unreachable device stops stalling the reader.

Today, when the peer silently drops the SYN, OpenLink on TModbus probably blocks until the operating system's default TCP connect timeout expires instead of honouring the comm timeout passed in the TCP parameters. My guess is that the socket connects in blocking mode with no deadline. The fix is to bound the connect by the configured timeout, probably with a non-blocking connect and a wait limited to that timeout. I still need to check the connect path. Lowering the OS timeout globally isn't an option, and a fixed cap would ignore the user's setting.

The test needs a target that really swallows the handshake, not one that refuses it. A refused connect fails immediately and would pass for the wrong reason. So I'll reuse a DeadTarget helper from reader_test_support.h, Linux-only, and set a 400 ms comm timeout. The test asserts three things: OpenLink fails, it takes at least 300 ms so the timeout is actually waited out, and it finishes in under 3000 ms.